Texts that come from the module reach the terminal raw: message texts, file names, values and log entries. Any control characters in them, such as ESC or C1 controls, pass straight through. A module can therefore move the cursor, recolour or clear the screen, or hide what is really shown. Lines echoed from non-terminal input have the same problem. Every such control character should appear as a readable escape like "\x1B". Tabs and real line breaks stay intact where a multi-line text needs them, so the output reads the same as before.

Today ForTerminal only converts the module's bytes from the charset's code page to UTF-8 and returns the result unchanged. TerminalAnswerer::ReadLine echoes a typed line that is not secret verbatim when input is not a terminal, and the shell loop does the same for command lines. Anything below 0x20, DEL, or a C1 control encoded as C2 80–9F therefore goes to the output stream as-is and is interpreted by the terminal.

I want a single helper, Visible, that works on UTF-8 text rather than on raw code-page bytes. Escaping after conversion means I only need one rule set, not one per code page. C0 controls other than tab become "\xNN" and so does DEL. A C2 lead byte followed by 80–9F becomes "\u00NN" and consumes both bytes, so I never emit a half character. A flag keeps line breaks: LF always, and CR only when an LF follows. A bare CR still gets escaped, because it could overwrite a line. ForTerminal passes true because module texts are multi-line. Echoed input lines pass false since they are single lines. The shell and answerer paths need the helper declared in the header, and the header comment and the --read-log help should mention the escaping. The read-log path presumably goes through ForTerminal, which still needs a check.

Tests should pin these cases: ESC turns into "\x1B". Tab is kept. "\r\n" is kept with the flag but becomes "\x0D\x0A" without it. A lone CR is escaped. U+0085 becomes "\u0085". Ordinary multibyte text such as C2 A0 or CJK passes through unchanged. A trailing C2 at the end of the string is left alone.